The command-line tests spell out TreskQC's whole usage text and the "nothing to write" warning as string literals. The CSV notices test does the same with the list of input keywords. The save-dialog tests hard-code the data filters and their indices. Every time an output or input kind is added, these copies have to be edited by hand, and they can drift from what the program actually prints. The tests should take these texts from the same tables the program uses. They should still check that the program prints them exactly and that the layout rules of the usage text hold.

Right now this test file keeps its own kUsage literal. It spells out every option line, from -i through -h, wrapped at an indent of 15 spaces. The help test and the option-error tests both compare against that literal. The no-output tests compare stderr against the literal "warning: nothing to write: give -w, -e, -c or -n\n". The program builds both texts from its option table, whose output entries are the rows of the table of outputs. So the literals only repeat what the table already says, and they become stale as soon as a row is added or reordered.

I want the expected text to come from one source that both the program and the tests read. I'm adding an OutputOptions.h header for the tests, with treskQCUsage() and nothingToWriteWarning(). These tests then compare the program's output against those helpers. I could have regenerated the literals each time instead, but that keeps the duplication and the drift. The exact-equality checks stay in place, so the process output is still pinned byte for byte.

A shared helper alone would be circular: if the helper and the program are both wrong, the test still passes. So the layout of the usage text needs its own checks, and they belong in the OptionParser usage test. The first line starts with "usage: TreskQC [-i|--input <sounding file>] ". The text ends with " \n", because the positional text is empty. Every item from OptionSpec::usageItem() appears in table order, with "[-h|--help]" last. No line goes past column 79. An item moves to a new line only if it would not fit on the line before. The documented-runs test also checks the manual's quoting of the warning, with its whitespace collapsed, so that the manual and the program agree.

The same idea applies elsewhere. The refused-file notice builds its keyword list from InputKinds::keyed(). The save-dialog filters come from OutputKinds::saveFilters(), and the filter indices from OutputKinds::saved(). Each loop over a table gets a guard against an empty table, such as at least four saved rows or "csv, " being present. In the mixed case on the "--verbose=1" test, the expected stderr is the option error followed by nothingToWriteWarning().